Running statements whose values come from outside (bound parameters, reading a single value, reading every row, cutting a text to its column's size) is currently handled by an XBRL-only helper beside the connection. Other parts of the host need the same operations. The database connection itself should offer them, with the same translation and error reporting as its other statements, so any module can rely on them.

Today `Connection::Execute` only runs plain text through `translate` and reports failures with `errorText`. The transaction paths (`iniziaProva`, `BeginTrans`) each build their own `QSqlQuery`, run `BEGIN`, `BEGIN IMMEDIATE` or a savepoint, and call `fail` by hand. Bound statements are served by the XBRL helper instead. Its callers in `PeriodoXbrl` and `AnagraficaXbrl` pass the connection in. I plan to move that work into `Connection` as public `Esegui`, `Leggi`, `Righe` and `Taglia`, the first three built on a private `legato`. It prepares the translated text, binds the values, runs the statement, and fails with the database text, or the driver text when that is empty, passed through `describe`. A null `QString` is bound as an empty string, never as NULL. `Leggi` gives the first column of the first row, or an empty string when there is no row. `Righe` turns every column of every row into text. `Taglia` looks up the column by name without regard to case and cuts the text only when `definedSize` is above zero. I also add a private `diretto` so `Execute` and the transaction starts share one failure path.

The header needs `QVariantList` and a forward declaration of `QSqlQuery`, because `legato` returns one. The callers switch to the member calls. Whether the XBRL helper file can then go away still needs a look across the project. Tests should cover these cases:
- a null string is stored as an empty string;
- `Leggi` returns an empty string when there are no rows;
- `Taglia` leaves text whole for unlimited columns and cuts it at the declared size otherwise;
- bound statements are still translated on PostgreSQL;
- a failing statement reports the database's own message.